Each function's Python surface is spread over several places that can drift apart. The parameter table, a separately written docstring signature line, and a bind call whose output variables must line up with the table purely by position. If two variables are swapped, the code still compiles and misassigns arguments. A default exists only as a variable's initial value, so help() cannot show it. The parameter table should be the single source of truth. The docstring's signature line should follow from it, and a mismatch between the table and the receiving variables should fail at build time.

Today a Signature<N> holds a function name and an array of Param, each with a name, a required flag and a keyword_only flag. Callers spell optionality with the kOptional constant. bind takes the signature at run time plus a pack of output references. It static_asserts only that there are N of them, then converts slot I into output I. So the only link between a parameter and its variable is position. In the image solve binder, eighteen variables follow an eighteen-entry table, and a swap of cx and cy, both doubles, would compile and silently misbind. The table also knows nothing about defaults, so any docstring signature has to be written by hand next to it.

My plan is to make the table carry the Python text of each default, with a null pointer meaning required. That turns required into a derived predicate rather than a separate flag. From that, a text_signature function can render "f(x, flag=False)", "$self" for a "Class.method" name, and the constructor form. A docstring template keyed on the signature's address can build the full docstring once and keep it in a function-local static, so the returned c_str stays valid for the process's life. Signatures become constexpr objects built by a signature() helper. That helper needs an overload with no parameters and one that concatenates shared std::array<Param> parts, since the image and centroid solves share most of their list. kOptional goes away in favour of default texts; kKeywordOnly covers the remaining flag.

For the variables, I want each one to carry its parameter name in its type. A structural FixedName template parameter lets arg<"x">(x) produce a Slot<Name, T>. Then bind<Sig> can compute at compile time which slot serves each parameter, throwing inside a constexpr function when a parameter matches zero or two slots, which turns the mismatch into a compile error. I considered keeping positional binding with a static check against a name list, but naming at the call site is what actually prevents the swap, and it frees callers to pass variables in any order. Because the lens scalars are bound as a reusable group, bind also accepts a std::tuple of slots and flattens everything with tuple_cat. An operator+ on FixedName lets prefixes compose names if a group needs it.

Edge cases I need to handle: name comparison must be a constexpr string compare, because pointer equality across instantiations is not reliable. A zero-parameter signature must still instantiate, with the order array empty and the fold over an empty pack yielding true. Conversion still runs in signature order, not slot order, and stops at the first failure, as before. An ungiven argument still leaves its variable alone, so the initial value must agree with the stated default. The compiler cannot check that, so I will say so in the header comment. While here, I will fold the seven per-type numeric Converter specialisations into one constrained template; the definitions stay explicit for the listed types.

Every caller of bind must change to the template form with named args. That includes the solve binders, which probably move onto a shared SolveBinding, and the synth and other modules, along with their hand-written docstrings, which should switch to docstring<kSig>. The .cpp side needs text_signature and the explicit numeric instantiations.

Tests should check that help() signatures and inspect.signature match the defaults. They should also confirm that required, keyword-only and unexpected-argument TypeErrors keep their exact texts, and that conversion failures still name the right parameter. A negative compile test should show that a misnamed or duplicated arg fails to build.